The test for compressed logs only uses a short first member or frame, so we never check the case where the first member decompresses to more text than one read block before the next member starts. For gzip, zstd, xz and bzip2, reading such a file directly must give the same results as piping its decompressed text.

Today the case compresses the small `log` twice into `c`, once per member or frame, and checks that `ornsum -sA -nB c` matches running ornsum on `$z -dc c` through /dev/stdin. Comparing A with C, B with D and o1 with o2 shows that a member boundary is handled. But both members are probably small enough to decode within a single block. That means the decoder never has to carry a partly used block over into a second member, which is where a reader is most likely to lose or repeat bytes. So I want the first member to be large: `log`, then `seq 250000`, then `log` again, written to `l2`. The second member stays the plain `log`, so the boundary falls after many blocks and the text on both sides is still recognisable log content.

I am keeping the pipe comparison instead of writing expected output by hand. That way the test covers every format equally, and the expected stdout stays "0\nsame\n" four times. The seq lines act as filler. What the test must pin down is that the direct and piped runs agree exactly, including exit status 0, for all four compressors. The small declaration and `(void)snprintf` cleanups in other files look unrelated to this test.